The C++ sources are wrapped by hand, and not the same way everywhere. In the patch-drawing code, signatures, calls and conditions are split well before they need to be. In the sample-conversion, sample-check and text-check code, other lines run far past any sensible width. Nested ternaries and long string concatenations are laid out differently from file to file.

I want every source file to follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody argues over wrapping again. This is a layout-only change: the program must behave exactly as it does now.

`draw_patch` is wrapped as if the limit were around 80 columns. Its parameter list is split after `check`. The `std::min` over `kVoices`, the keyboard count and the VCA count is broken inside the initializer list. The `agset` label call and the `gvLayout`/`gvRenderFilename` conjunction each take two lines although they would fit on one. Other files go the other way. `convert_sample` has a `put16` call with a nested clamp on a single very long line. `check_sample` and the text checks build long messages with `+` on lines well past any limit. The cause is simple: no formatter configuration is applied, so each piece follows whoever wrote it.

I could fix only the worst offenders by hand. That would leave the next edit free to drift again, and it would not settle the width question. A single formatter run over all the sources, with a column limit of roughly 100, settles it mechanically. Under that limit, `draw_patch` mostly gets shorter. The signature still takes two lines, but is split after `out` instead of after `check`. The label `agset` and the `ok` assignment each collapse onto one line, and the `voices` initializer is broken before its initializer list instead of inside it. In the other files, over-long statements get broken, string concatenations are split at `+`, and the sampler error returns move onto their own lines.

A few constructs need checking after the run:
- The nested ternary that decides `at` in the flag-matching loop should come out with its `f.module` and `f.token_column` branches aligned, so the two levels of choice stay readable.
- The chained ternaries for the int16 clamp and the mono/stereo/channel-count wording should also align their conditions.
- The `nouns` table and the `kParams` RELEASE entry are reflowed as well. Those are data, so I want to confirm that no string literal is split or merged differently, only moved.

The formatter only changes whitespace and line breaks. String literals that are already adjacent are not joined, and no tokens change. So the generated DOT graph, the Graphviz error text, and every warning and finding message should stay byte-identical.

Beyond the sources themselves, the formatter settings probably need to live in the repository so the layout can be reproduced. Any build or CI step that checks formatting would need a look. Tests should pin that nothing observable moved:
- The existing check and render tests should pass unchanged, especially those comparing message text, since those strings were re-broken most heavily.
- A patch with a flagged module should still render the same SVG labels.
- Running the formatter a second time should leave every file untouched, which shows the layout is stable rather than hand-tuned.